When buttonguard starts a .bat or .cmd file, the arguments given after the command are handed to cmd.exe as the raw command-line text. That text is quoted for ordinary programs, not for cmd.exe, so characters like &, |, ^ or % can be read by cmd.exe as operators or variables instead of reaching the batch file as written. A registry setting can also turn on delayed expansion for every cmd.exe. Batch files should receive exactly the arguments buttonguard split. Any argument that cannot be passed through unchanged should be refused with an error instead of being altered.

Today `PrepareStart` sends batch files to `StartThroughCmd` with the raw text after the command name, taken from `SkipBlanks(SkipArgument(commandLineTail))`. `StartThroughCmd` builds `"<system>\cmd.exe" /d /s /c ""<batch>" <tail>"`. With /s, cmd.exe strips the outer quotes and parses the rest with its own rules. The tail was quoted by the caller under the C runtime's convention, with backslash-escaped quotes and quotes that toggle mid-word. cmd.exe follows none of that. A token that is correctly quoted for a program can therefore end up partly outside quotes for cmd.exe, and then & | < > ^ ( ) act as operators. The batch file gets something other than what the caller sent.

So I stop using the raw tail for batch files. I rebuild the argument text from the array buttonguard already split, `arguments[commandIndex + 1 .. argumentCount)`, and quote each one by cmd.exe's rules. Escaping the raw tail in place would mean parsing it twice under two conventions, and the split array is already the agreed meaning. That requires passing `argumentCount`, `arguments` and `commandIndex` from `FindCommand` into `PrepareStart`. `FindCommand` currently ignores its `argumentCount` parameter, so it needs a name. `PrepareStart` still receives `commandLineTail`, probably for the .exe/.com branch. I need to check whether `SkipArgument` and `SkipBlanks` still have other callers once this call site is gone.

Some characters cannot be carried at all. % expands even inside quotes, and no command-line escape reliably survives into a batch file's %1. A double quote inside an argument ends cmd.exe's quoting, and cmd.exe has no nested-quote escape. CR or LF ends the command. I cannot escape these without changing the text, so I refuse: a small check returns ERROR_INVALID_PARAMETER if any argument contains one of them. The batch path goes through the same check, because it sits inside the quoted line too. Caret escaping is no answer here either, since inside quotes ^ is literal.

For everything else I quote conservatively. Anything that is not in a short whitelist of letters, digits and plain punctuation gets quoted, and the empty argument is quoted as well so that it still counts as one parameter. That covers the operators, and also the space, comma, semicolon and equals separators that split batch parameters. Non-ASCII text is quoted too, which costs nothing. I also add /v:off next to /d. Delayed expansion can be switched on for every cmd.exe through the registry, and then ! would expand inside quotes. With /v:off, ! is plain text once it is quoted.

Some behaviour follows from this. Quoted arguments reach the batch file with their quotes, so %1 includes them and %~1 strips them. That is the usual cmd.exe convention. A lone % in an argument, which used to pass through and possibly expand, now fails the start with ERROR_INVALID_PARAMETER. Overflow is still reported through `fits` as ERROR_FILENAME_EXCED_RANGE. A refusal returns early, before that check.

Tests should pin down the exact command line: the system cmd.exe path followed by /d /v:off /s /c. Plain arguments should appear bare. Arguments containing & | < > ^ ( ), space, comma, semicolon, = or ! should appear wrapped in quotes, and an empty argument should appear as "". Any argument with %, ", CR or LF, and any batch path containing %, should return ERROR_INVALID_PARAMETER. A .bat reached with mixed-case extension should take the same path.